The search engine's mutable state is scattered across dozens of loose globals: the principal variation arrays, per-ply move scores, the last search score, abort and time flags, the progress switch, the hint move and the poll bookkeeping. Any file can write any of them, and nothing says which part of the engine owns each one. That makes it hard to reset state between games or tests, or to tell what a test has to save and restore. The wanted outcome is that each piece of state belongs to a named owner, with every reader and writer going through that owner. Search behaviour and output must stay exactly as they are.

In this endgame solver file, the code reads and writes bare globals. SoundRootMove looks at pv and pv_length. TrySelectiveCuts stores pv[depth][depth] into the transposition table. ScoreGeneratedMoves writes into move_scores. The selective passes and the win/loss/draw steps assign last_search_score over and over. Progress output is gated on print_progress, and RunEndgameSolver resets nodes_at_last_poll and checks search_aborted before CompleteEndgamePv. These names are defined in the midgame file and in others that handle polling, timing and texts, and they are declared as plain externs.

The root problem is ownership. The midgame file defines last_search_score, nodes_at_last_poll, iteration_done, iteration_scores, poll_counter and the table switches as separate globals. So a test that wants to check state is untouched has to know every one of them, and a new-game reset can easily miss one. I'm grouping them by owner. Midgame bookkeeping goes into a MidgameState instance called midgame_state. Principal variation, move scores and hint move go into search_state. The abort flags go into polling, the time abort into timing, and the progress switch into texts. Switches that only the midgame file touches, such as budget_checks_on and the noise settings, stay in an anonymous-namespace struct there, because nobody outside should reach them.

I could have kept the globals and added reset functions. That would still leave every file free to write any name, though, and the tests' QuietEngine would still have to list loose variables. Qualifying each access with its owner makes the dependency visible wherever the state is used. It is the more invasive choice, but the edit is mechanical, and no logic or control flow should change.

In this file that means every use gets qualified. Bare pv and pv_length become search_state.pv and search_state.pv_length in SoundRootMove, TrySelectiveCuts, SolveLastEmpties, PassOrFinish, EndgameNodeSearch, CompleteEndgamePv and ReportEndgameStatus. move_scores becomes search_state.move_scores. last_search_score and nodes_at_last_poll move onto midgame_state, print_progress onto texts, and search_aborted onto polling. A few lines get longer, so I'll rewrap them without changing their meaning. One example is the odd-score rounding at the end of RunEndgameSolver: it still adds 1 for positive scores and subtracts 1 otherwise. Others are the ternary choosing between EXACT_FLAGS and ALL_BOUND_FLAGS and the CompleteEndgamePv condition. Names local to this file, like root_best_move, solver_best_move and endgame_reporting, stay as they are, because they are not part of this regrouping.

The edge cases are mostly about order and shadowing. The exact, WLD and stopped paths read and reassign midgame_state.last_search_score in the same sequence as before. AnswerStoppedSolve still lets a book move override the fallback score only when the book outcome is a win or a draw. I also need to check that no local variable in this file is named pv, texts or polling, which would shadow the owners. Outside this file, the midgame search, the move-computation file and the tests all need the same renames, and the headers must declare the owner objects instead of the old externs. Any file I miss will fail to compile, which is a helpful check here.

For tests, the existing midgame suite should pass unchanged apart from spelling. It should compare midgame_state.last_search_score against plain negamax, and it should confirm that a stopped iteration records nothing in midgame_state.iteration_done or midgame_state.iteration_scores. It also sets polling.search_aborted and timing.time_abort and checks that search_state.pv[0][0] keeps the completed move. For the endgame, a solve with the same positions and flags should return the same move, assessment and last_search_score as before.